The catalogue benchmark only measures collections of 10,000 and 20,000 units, and every start it times reads every unit file. It says nothing about a start that finds the unit index already written, about a typed search over a side, or about how much memory the index takes. Its output is also a free-form table that is hard to compare between runs or feed to a script. I want the benchmark to go up to a larger collection and to cover those missing steps. It should print each figure as one plain line beside the raw read time, with growth lines that state the goal.

Today the benchmark generates collections of 10,000 and 20,000 units. It times the start, one category list, the selection of a side, "All Units" under Include (recorded as an undo step, then undone) and the AI text. It prints each as wall and CPU time in a formatted row, with a raw-read figure beside it. Before every figure it forgets the parsed store through ProfileFile::forget, but nothing else. The program now keeps a UnitIndex per app folder, so the category list and the selection run on that index and not on a FileList. A start can now behave in two ways: with no index file it reads every unit file, and with an index file it only lists the folder. The current benchmark blurs these together, because after the first run the index file exists and later starts use it.

So I split the start in two. The plain "start" case first forgets the in-memory index and the store, then removes the index file at app.path(kUnitIndexFile), with an error_code so a missing file is no problem. "start_indexed" forgets only the memory and leaves the file in place. I want a single generic timing helper that takes a prepare step, run before each repeat and left out of the timing. That replaces the old timed(), which could only forget the store. The category list, the selection and the new search need no preparation, because they measure work on the index the start left behind. The new search is what the window does for a typed search: selectUnits on CORE, then unitsMatching with "number 17". Include-all and the AI text still forget the store first, so each run pays for a parse. For the undo I still record setAllUnitsIncluded(true) in an EditHistory, but only the undo is timed now. The recording figure goes away, since it is the same work as include_all.

The CPU-time column, and the clock_gettime code behind it, goes too. One wall figure per command keeps the output to a single line of the form "catalogue units=N command=NAME ms=T raw_read_ms=R", which a script can split on spaces and equals signs. The raw comparison becomes one figure, the raw read of the unit files alone. The separate "units plus store" and "plus overrides" reads only made the table busier. I flush stdout after each line so that a long run shows its progress. The repeats drop from 7 to 5 because 40,000 units makes every repeat slower. Results go into a map keyed by command name, with the command names kept in a fixed array so the printing order stays stable.

Each size also prints its index memory from UnitIndex::of(app).memoryBytes(), in MiB. Then it forgets the index so the next size starts clean, and the scratch folder goes when run returns. The growth section compares each size with the previous one (10k to 20k, then 20k to 40k) and states the goal of at most x2.2 per doubling.

There are edge cases. The results are accumulated into counters and checked, with a message printed if nothing was found, so the compiler cannot drop the work. A first startUp has to run before I take a reference to UnitIndex::of(app), so the timed starts come first. The includes change: UnitIndex.h and UnitDefinition.h come in, and <ctime> goes out.

There is no test to add for a benchmark. What matters is that each line parses, that all eight commands appear for every size, and that start_indexed comes out clearly cheaper than start. If it does not, the index file is not being reused.